The card field's text shrinking misbehaves. Before the widget is laid out, it reports no available width, so the text shrinks to the minimum size. The fitting also rebuilds the font from scratch and drops font attributes set on the widget. Text should shrink only once a real width exists, and the field's own font should be kept.

Right now einpassen in Kartenfeld takes the available width from feldTextBreite(this) and starts from feldFont(groesse). It then steps the pixel size down while the text's horizontalAdvance exceeds platz, stopping at kleinsteFeldSchrift. Before layout, platz is probably zero or negative. Every non-empty string is then too wide, so the font drops to the smallest size and the whole text becomes a tooltip. Starting from feldFont also throws away any family, weight or other attributes on the widget's current font(). I will return early when platz <= 0, since the resize that comes later runs the fit again. I will base the fitted font on font() and change only its pixel size.

I will also measure the width once per size step and reuse that last value for the tooltip decision, instead of building a QFontMetrics again at the end. Tests should check three things. A field that is not laid out yet keeps its font. After a real resize, long text shrinks and gets a tooltip only if it still overflows at the smallest size. Custom font attributes stay in place after fitting.